The batched-draw test for quads that change no pixel has become hard to read and review. Its case table repeats the same blend factors and literal boxes (the full blue cover, the half-transparent cover, the clear right-hand quad) on long, unevenly wrapped lines. The quad-buffer helper also builds its buffer sizes in inline argument expressions. Because the renderer's alpha-analysis code is being consolidated alongside, this test has to stay trustworthy. I want it tidied so each case reads as one short line of intent, with exactly the same boxes, blend modes and expected pixels as before.

The test `QuadsOfABatchedDrawThatChangeNoPixelAreLeftOutAndThePictureS…` builds a table of `Case` entries. Each entry has a name, source and destination blend factors, the boxes drawn in one batched call, whether a later opaque quad is drawn over, the boxes that should count as shown, and three expected pixel colours. Today every entry spells out `D3DBLEND_SRCALPHA`, `D3DBLEND_INVSRCALPHA` or `D3DBLEND_ONE` in full. It also writes boxes such as `{0, 0, 10, 10, blue}`, `{0, 0, 10, 10, 0x800000FF}` and `{8, 0, 16, 8, clear}` inline, often twice in the same entry. The `frame` lambda then draws its covering quad with a bare `quad(0, 0, 10, 10, blue)`, which is silently the same rectangle as the first case's cover box. Nothing states that link.

This matters now because the production side is changing too. The separate checks for whether the combiner's alpha is all-one and all-zero are being folded into one routine that takes the wanted value. The "clear quad blended by its alpha" and "clear quad added whole" cases exercise exactly that zero-alpha path. Those two must keep working: a clear quad under SRCALPHA/INVSRCALPHA is left out, and the same quad under ONE/ONE is kept. I want the cases to be easy to check against what the renderer should do, not buried in repeated literals.

My plan is to name the repeated values once, above the table. I will use `byAlpha`, `rest` and `whole` for the three blend factors, and `cover`, `overHalf` and `clearRight` for the three recurring boxes. The table entries then shrink to one readable line plus the expected colours. I will also draw the `frame` lambda's over quad from `cover`'s own corners, so the "later draw hides" cases and the first case visibly share one rectangle. I could add a helper that builds a `Case`, but that would hide the field order behind another layer. Plain named constants keep the aggregate initialisation obvious. The lambda keeps setting SRCALPHA/INVSRCALPHA literally for its over quad. I leave that as it is, because that draw's blend is fixed and not a per-case value.

In the quad-buffer helper, I will pull the vertex buffer size into a local `vertexBytes`. I will also write the 16-bit index buffer size as `12 * count`, which equals the old `6 * count * 2` byte for byte. The vertex buffer call then fits on one line. The usage flags, FVF `0x142`, pools and the lock that follows stay untouched.

There are a few edge cases to check. The named constants must have the types the `Case` fields expect. I believe the blend fields are `DWORD`, which matches, but I will confirm in the struct. The `Box` constants must initialise the `std::vector<Box>` members the same way the brace literals did. `cover` uses `blue` and the lambda also passes `blue`, so its colour argument is unchanged. Every expected value, including `0x7F0080` for the translucent case, must be copied exactly.

The test itself needs no new assertions. Its job here is to pin behaviour through the production refactor. The same presented pixels at (2,2), (10,2) and (2,10), and the same shown-quad counts, must come out for all six cases. In particular, the clear quad is left out under alpha blending and kept under additive blending, and the translucent cover hides nothing. If the merged alpha routine flips any of the and/or logic for the zero case, these cases should fail.